When a timesheet is set up to show a "week ending" date but not a "week starting" date, the user cannot enter the week's end. That cell is locked and holds a formula built from a hidden start date. The user should be able to type the week's end date, and the day dates on the sheet should count back from it, so that end-only sheets work.

Right now SheetGeometry anchors every date on weekStartCell. dateOffset gives the days from the sheet's first day forward, plus seven per extra week. dateFormula adds that offset to the week-start cell. The week-ending cell is always a formula derived from the start, and ProtectFormulas unlocks only the week-start cell when the WeekStarting field is on. So on a sheet with WeekEnding and no WeekStarting, every date hangs off a cell the user never sees, and the end date can't be typed. I'll add a datesCountBack_ flag to the geometry, set in of() from the field flags and carried through base(). I'll also add a dateAnchorCell() that returns the week-end cell when the flag is set and the week-start cell otherwise. When counting back, dateOffset subtracts WeekEndOffset(weeks_), so the offsets become zero or negative.

I prefer one anchor over a second formula path, because every caller then reads a single cell. Some other things have to follow. dateFormula must not emit "+-n". ProtectFormulas needs to unlock the anchor. The header should write a plain end date, or nothing when the week start is Empty, instead of a formula. Tests should pin down multi-week sheets, where the last day's offset is 0, and check that the offsets of sheets counting forward don't change.